The process-wide state — sound and music switches, pen position, score display, loaded assets such as the blast sound and fire picture — lives in the app layer. Game code like the fire brick and the score storage reaches up into app for it, which tangles the layers. The state should sit in a lower shared layer that game, scores and app screens can all depend on, with behaviour unchanged.

Today the fire brick test includes the app's process_state header and reads and sets app::process() directly. It checks blastSound plays, flips muted and soundOn, and then confirms that a destroyed FireBrick plays the blast only when sound effects are audible. FireBrick itself calls app::process() and app::soundEffectsAudible(). The scores code and the options and transition screens do the same. So game and scores depend on app purely to reach this shared state. I am moving the header and the namespace to shell, so everything includes "shell/process_state.hpp" and calls shell::process(). I could keep an alias in app, but that would leave the game layer still naming app. A clean rename makes the dependency direction obvious.

In this test the change is mechanical. It swaps the include, keeping the include list in alphabetical order, and replaces every app::process() with shell::process(). The assertions stay the same: score 80 with one blast play after destroy(), and still one play after the muted case and the soundOn=0 case. That way the test confirms the move changed no behaviour. The other callers, including the collision tests, the screens and the score load/save code, need the same rename. The test fixture should also get a look in case it resets the process state by its old name.